When the solver ends with "An unclassifiable error occurred" (exit status 253), the user learns nothing about the cause. A NaN or infinite matrix entry or right-hand side, a non-finite potential in the solution, and a relative residual above 1e-8 all look identical. Only a missing or damaged solver library explains itself on standard error. Every such failure should print exactly one line on standard error saying what went wrong: which matrix entry or node, and its value. Other failures should keep standard error empty, and the standard output line and exit status should not change.

Today `solve_potential_system` sets status -3 on a non-finite block, right-hand side or solution and returns with nothing else. `end_with_solver_failure(status)` prints only the `<solver>-Error` line. The one failure that does explain itself is an unloadable library, and `solve_block` writes that reason straight to stderr at the point of failure. So there is one ad-hoc print in a deep function and silence everywhere else. I want to carry the text in the result instead. I'll add a `reason` string to `SparseSolveResult`, and probably to `CholeskyOutcome` so the residual check and the library reason travel up from `solve_block`. Then `end_with_solver_failure` gets an optional `reason` argument, defaulting to empty so other callers keep compiling. It prints the reason, when non-empty, as one line on stderr before the stdout line, which keeps all reporting in one place.

The text has to point at something the user recognises. Block rows are renumbered, so I map them back through `block_node` and print 1-based node numbers. The row of a matrix entry comes from an `upper_bound` over the column pointers. The block may have been negated by the orientation sign, so I undo that and report the value as it stands in the mesh's matrix. I report the first non-finite matrix entry if there is one, otherwise the first non-finite right-hand side. After the solve, a non-finite potential names its node. The assembling caller must pass `result.reason` through.

Tests should check that stderr starts with the expected text and holds exactly one newline. The cases are a NaN at entry (1, 1), an overflowing right-hand side giving -Inf at node 1, and a residual failure from conductivities 24 orders apart. Zero-pivot and empty-system failures should leave stderr empty.